The headless tool's command-line fuzzer never checks how `--version` is handled. It should confirm that only a single `--version` argument requests the version, and that this decision is the same on repeated parses, so regressions in version handling get caught.

Right now this fuzzer splits its input at zero bytes into argv[1..]. It checks that an accepted line has exactly three well-formed decimal arguments with values in range: g between 1 and 3 and n at least 300. It checks that the parsed generators, particles and steps match, and that a second parse (`again`) agrees. The arguments struct now seems to carry a `version` field, but nothing here checks it. A parser that treats `--version` as a prefix, or accepts it alongside other words, would go unnoticed. The other program's fuzzer is getting the same kind of check next to its help check, so this one should match.

I add one expectation: version is true exactly when argc is 2 and `args.word(1)` equals "--version". I assert that `a.version` equals it and also equals `again.version`, so the answer cannot depend on anything but the arguments. The header comment needs to mention this. I should probably also confirm that a version request is never marked valid. That holds already, since a single argument cannot be well-formed.